Several test files build a plug-in core with the effect process by hand. Each one first deletes the settings file, then repeats the same lambda that creates a PluginProcess and its renderer. I want one shared way for the tests to get a fresh effect plug-in, so that the setup stays the same everywhere and is easy to change.

Right now the render test deletes AppSettings::getSettingsFileLocation(). It then constructs a PluginCore with a lambda that makes a PluginProcess, takes its renderer, and returns a CreatedProcess. The PluginProcessTest and ProcessOnCore fixtures repeat this exact sequence, so the three copies can drift apart. One could forget the settings-file deletion, and then tests would depend on leftover state. I'll put this into a harness helper, effecttest::makeEffectPlugin(), declared in harness/EffectPlugin.h. The fixtures already hold the core in a unique_ptr, which suggests the helper should return an owning pointer rather than a core on the stack.

In the render test I'll keep the result as a const owner and bind a PluginCore& to it. That way the rest of the test keeps using `core` unchanged. The AppSettings include becomes unused in the files I touch, so I'll drop it where it is no longer needed. The helper must still delete the settings file before constructing the core, so each test starts clean. The existing tests should keep passing with the same expectations. The default-program test especially should still show the input passing through.